When the update check finds a launcher release newer than the running one, the launcher only writes a log line saying so. Users are never offered the update. The launcher should open a separate update window next to the launcher window, offering that release, so people can actually upgrade.

In `on_update_check_done`, the branch where `services::version_newer(release.launcher->version, launcher_version)` is true only calls `log_line` under "updates". Nothing reaches the user except that log entry. The fix is to open a dedicated update window from that branch. I pass it `cx.app()` and the `*release.launcher` descriptor, the same way the device-code sign-in now opens its own window through the app. I keep the log line too, so the existing ordered-log expectations still hold. Opening the window only in the newer-version branch means the up-to-date path opens no window and only logs its line.

Tests should pin two cases. First, when the launcher is current, the app has exactly one window. Second, when 0.2.0 is offered against 0.1.2, there are two windows. The first is still the launcher window. The second is titled "Tolvan Launcher Update", and its root entity holds `Update` with release version "0.2.0".